The door, hinge and lock-core model libraries do not keep track of the files they read. A later save cannot tell whether a file on disk still holds what was loaded, or whether someone changed it in the meantime. Loading and saving a door should take part in this tracking the same way the other model kinds do.

Separately, a door file whose length, width or thickness reads as infinite passes the size check and reaches the door factory. Only afterwards is it thrown out as non-finite. Such a door should be refused before anything is built from it.

Today SaveDoorModelFile hands the document straight to SaveModelDocument with no information about the file it last read. LoadDoorModelFile keeps nothing about the bytes it parsed. LoadAllDoorModels passes a one-argument loader to LoadLibraryFolder, so there is nowhere to record what each door file looked like. The size check is `length > 0.0 && width > 0.0 && thickness > 0.0`. NaN already fails that comparison, but positive infinity passes it, so api_gk_make_door_with_hinges receives an infinite size. The `numbers.allFinite()` check only runs after the door is made.

The shared helpers now carry this state. SaveModelDocument takes a SaveContext and delegates to SaveModelFile. LoadModelDocument and LoadLibraryDocument accept an optional `std::optional<FileFingerprint>* seen`. LoadLibraryFolder takes a `LibraryFiles*`. I want the door code to thread those through rather than fingerprint or re-read files itself, so all three kinds behave identically. The hinge and lock-core files get the same treatment. For the sizes, I can't simply move the `allFinite()` check earlier, because the reader goes on to read more attributes after the sizes. A small IsValidDoorSize that requires `value > 0.0` and `std::isfinite(value)` rejects bad sizes at the point they are tested, and needs `<cmath>`.

The door loader captures `models`, so it can't be passed by name the way LoadHingesFile is. It becomes a lambda taking both the path and `seen`. `seen` defaults to null in the helpers. Whether LoadLibraryFolder tolerates a null `files` still needs a look. The declarations of SaveDoorModelFile, LoadDoorModelFile and LoadAllDoorModels in the header must change to match. Every caller must now supply a SaveContext, and probably the LibraryFiles that ModelLibrary now owns. ModelLibrary's new `clear()` empties `files` along with the name lists, so a reload starts fresh.

Tests should cover several cases. A door file whose Length, Width or Thick reads as infinite loads as null. Zero and negative sizes are still refused. A valid door still loads. After loading through the folder, the file's fingerprint is recorded. A save with a context reaches SaveModelFile and still reports BadName and NotFinite as before.